When the upstream broker sends a final packet and closes the connection right after, such as a CONNACK that refuses the connection, the client drops that packet. It reports only "closed by the upstream" and never the refusal. Whatever arrived before the stream ended, or before a read error, should be processed first. That way users see the real reason the connection failed.

Today link_read loops over tls_read or recv and appends each chunk to `in`. It calls input_parse only once the loop breaks on would-block or on the size cap. When a read returns end of stream or an error, it returns straight through link_close. Bytes already appended in the same call, or left over from earlier, never reach input_parse. A broker that writes a refusing CONNACK and then closes at once therefore looks to us like a plain close.

I record the close reason in a local `ended` and break out of the loop instead of returning. input_parse then runs over everything collected, and link_close runs with the saved reason afterwards. input_parse may already close the link itself, for example on the refusal, so I only call link_close if `sock >= 0`. I'm assuming the socket is reset on close, which I should confirm. strerror(errno) is captured at the failing read, before parsing can disturb errno. A test should feed a refusing CONNACK followed by EOF and check that the refusal is reported rather than "closed by the upstream". A second test should cover a plain EOF with no pending data.